When the game runs in a desktop window, the frame pacer still makes its own short sleeps, even though the window's main loop already sleeps until the next frame is due. These extra sleeps add needless wake-ups and delay input handling. The windowed game should follow the real clock for timing and never block on it.

Right now RunInWindow hands SystemClock() straight to TggTDMain, and it also mixes SystemClock().Now() into the random seed. So the game's pacer reads real time and also sleeps through that same clock. In the windowed build the main loop already waits for the next frame through the IdleDelay event. The pacer's sleeps stack on top of that wait, add wake-ups, and hold input back. The cause is the clock's Sleep, not its Now, so I only want to drop the sleeping and keep the real time.

I'll write a small private IClock in an anonymous namespace. Its Now forwards to SystemClock().Now(), and its Sleep does nothing. I'll build one local instance and use it for both the seed and the window, so they share a single clock object. This is easier than adding a "don't sleep" flag to the pacer, and other hosts keep the real SystemClock. I still need to check that the instance outlives the window, which it does because both are locals and the clock is declared first. I also need to confirm the pacer never depends on Sleep to make time pass, or it could busy-spin. A test should check that with a no-op Sleep, frame pacing still advances by Now alone and never loops forever.